Several Qt-based test suites each carry their own copy of the same helpers. One helper runs the event loop until a condition holds or real time runs out. Another creates the QCoreApplication once per process. A third builds a file-dialog result. The copies have already drifted: the live-display test has a hand-rolled waiting loop. I want one shared implementation that every suite uses, with no change in test behaviour, so that fixes to waiting or app setup are made in one place.

In this serial port test, runUntil is a file-local function. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap until `done` returns true or `timeoutMs`, which defaults to 3000, has elapsed. SetUpTestSuite builds a QCoreApplication from static argc/argv and keeps it in a static app_ member, but only if no instance exists yet. The serial terminal test has nearly identical code. The live-display test has its own loop, which pauses on a QEventLoop with a 5 ms singleShot and moves the virtual platform forward by the real time that has passed. So there are three copies of one idea, each slightly different. I'll move them into a testing support header, support/qt_loop.h, that offers runUntil and ensureQtApplication.

runUntil takes an optional per-tick callback that receives elapsed milliseconds. That lets the live-display waitFor keep advancing its platform without its own loop. The default timeout should probably stay 3000 ms so existing callers don't change. In this file I'll drop app_ and its out-of-class definition, since nothing reads it once the application is created centrally. While I'm tidying, the replay tests' `chose` helper moves into the shared temp-dir header, and it now takes the file title from std::filesystem::path::filename. The tests themselves should pass unchanged. That is the check: the serial round-trip and live-display suites must still succeed with the shared helpers.